The first-window benchmark gives a start that shows no window in time one more try, but that retry rule is buried in the measuring loop, so nothing tests it. I want the rule to sit on its own so a test can check it: one retry only, a note for each miss, and the second result kept either way.

Today, in measure, each turn calls timeFirstWindow(desktop, program). If that yields nothing, it prints a "showed no window on …, started again" note to std::cerr and calls timeFirstWindow once more. The later check still reports a final miss. The logic works, but it is inline and tied to a real Desktop, so a unit test cannot reach it. I will pull it into a small helper, withSecondChance, in its own header. It takes the start as one callable and the "started again" notice as another. measure then passes a lambda around timeFirstWindow and a lambda that prints the same message. A wrapper that hides the message would lose the figures.desktop context, so the caller keeps the message. The final "showed no window" check stays where it is.

The test feeds scripted starts. With a window at once: no miss and one start. Window on the second start: one miss, two starts, and the second value kept. No window either time: a third scripted value is never used, so there are exactly two starts, one notice, and an empty result. That last case pins down that it never retries more than once.